The viewer's data figures line reports dropped clouds as "drops X/Y", but it says nothing about clouds that are given up entirely. A third figure is wanted so this loss is visible. The first such cloud can come before any wiwc.

The viewer test currently checks that the data label ends with "drops 0/0" after the virtual Kest one is shown. The viewer now needs a third figure that counts clouds that are given up. That count cannot be fixed at zero in the test. The first cloud may arrive before any wiwc, and then it is probably abandoned, so this figure can be zero or more depending on timing. An exact string match would make the test flaky.

I therefore pin the first two figures at 0/0 and accept any non-negative integer for the third. The test uses a QRegularExpression anchored at the end of the label, "drops 0/0/[0-9]+$", so the counter must still be the last thing in the label. When the check fails, the test prints the label text to make the cause easy to see. The code that formats the label has to change to add the third figure. The counter behind it also still needs a look.